Summing byte counts is handled differently in different places. The selection total and the trash-move total each hand-roll an overflow guard. The deep-findings group summary just adds, so it can wrap to a negative size on huge sparse files. All byte totals should clamp consistently, the same way everywhere.

Right now RadazarStore::selectedBytes guards each addition with __builtin_add_overflow. On overflow it returns std::numeric_limits<qint64>::max() right away. performTrashMoves in Cleanup does the same check but sets movedBytes to INT64_MAX and keeps going. leadGroupSummary uses a plain +=, which can wrap. That is three ways of doing one job, and one of them is wrong. I'll put a single saturatingAdd helper in a small shared header and call it from all three. That beats copying the builtin check into the third site. It also means <limits> is no longer needed here.

One behaviour differs at the edges. The early return in selectedBytes stops the loop. With the helper, the loop keeps adding, so the helper must stay pinned at max once it gets there. It also needs to handle negative inputs sensibly, if any item.bytes can be negative; I should check that. A test should cover ordinary sums, a sum that reaches max exactly, a sum that goes past it, and further adds after saturation that stay at max.